The source tree is being split so that portable logic sits under a `core` prefix and Qt window code sits under an `app` prefix. This header still includes the workers header by its old bare path, and that path no longer resolves after the move. The header needs to build again under the new layout. While editing it, the comment column on the `ProgramPorts` members should be realigned to match the formatter's spacing.

This header describes the running client, meaning its ports, workers and windows. It pulls in "shell/workers.h" by a bare path. The tree is moving shared logic under `core/`, and in the other files the workers header is now reached as "core/shell/workers.h". Config, lyrics and ports headers go to `core/...` as well, while the dialogs and windows go to `app/...`. Once the old path is gone, this include fails, and so does every file that includes this header. The fix is to use the prefixed path. Adding the old directory back to the include search path would hide which layer a header belongs to, and that separation is the reason for the move.

The `ProgramPorts` member comments sit one column off from the alignment the formatter now produces. The other touched headers are realigned to two spaces before `//` after their longest declaration, and this block should match so a formatter run does not keep flagging it. Nothing in this file changes meaning. Any other includes in the file that still use old bare paths, and the files that include this header, still need a look. No new test is called for. A full build of the client and of the test rig, which already uses "core/shell/workers.h", shows whether the paths resolve.